The `RunTessel` call that sets up the single-adapter `compare` run in the GangDownload AllUsb test is written on one overlong line. It should be wrapped to match the project's formatting so the file passes the format check and reads like the surrounding tests.

In the AllUsb test, the second part builds a device tree with only `ttyUSB1`. It then runs `compare --chip NX31A32` against that tree and expects the message about the only USB serial adapter present. Right now the `only` run sits on one very long line. That is probably past the column limit the formatter enforces, and the neighbouring calls in this file are already wrapped. I am tidying the test files alongside other test cleanups, so this line should come into line with the rest.

I only break the line after the `=` and indent the call. The arguments, the environment entry and the final `true` stay exactly the same, so behaviour cannot change. I am not restructuring the call, for example by pulling the environment vector into a variable, because that would be a real edit with no gain. Nothing new needs testing. The test should still pass with the same status and output check.